When a user is deleted, the user's private database file and per-user directories live outside the attachment directory. Today the only deferred removal follows the record attachment-tree path rules. There is no way to have these other paths removed only when the transaction on the file that deleted the user commits, and forgotten on rollback. Deleting a user should leave no orphaned files after a commit and lose no files after a rollback.

Right now ScheduleFilesRemoval routes the statement text, builds a path with AttachmentPath from tableDir, recordId and subDir, and then appends it to current_->pendingRemovals. That list is created lazily with eight slots and holds paths as keys. On allocation failure it records ENOMEM and returns kDbNoMemory. Commit removes what is on the list and a rollback forgets it. AttachmentPath only allows paths below attachmentDir_, so a user's private database file or the user's directory tree can't go through it.

I'll pull the list append out into a private AddPendingRemoval, keeping the same ENOMEM handling. ScheduleFilesRemoval then ends in a single call to it. A new SchedulePathRemoval takes a whole path. It rejects a null or empty path with kDbNoArg, which I check before routing. It then routes the statement and appends the path. The caller has to build the path from parts it has already checked. I don't want to widen AttachmentPath's confinement rule for this case. Commit probably already removes either a file or a tree, but that needs a look. The comments on pendingRemovals, the class header and this file's header should say that these are paths of trees or files, not only directories.

The test should schedule a private file and a user tree on the table's file, then roll back and check that both still exist. It should then delete and schedule again, commit, and check that both are gone. It should also check that an empty path and a null path give kDbNoArg, and that an unknown routing text gives kDbNoRoute.